Ctrl+F ("Hledání") always searches the goods, unless the group tree has keyboard focus, in which case it searches the groups. Two cases are wrong. When the focus is on the order grid, Ctrl+F should search the order's own lines. After a group search that "Hledat dále" has continued, Ctrl+F should keep searching the groups wherever the focus is, so that the search follows where the user is working.

Right now searchCommand checks w_.tree->hasFocus() and otherwise calls searchGoods. The panel has no reference to the order grid (ObjGrid), so it can't tell when that grid holds the focus. hasFocus also fails when the command comes from the menu, because the open menu holds the keyboard. So I'll read window_->focusWidget() instead. I'll add an order_grid pointer to CatalogWidgets, which MainWindow fills in through AttachCatalogPanel. I'll also add a group_search_continued_ flag that findNext sets when it continues a group search. Every fresh search (groups, goods, order) clears it.

searchOrder asks for the text in a dialog of the Order kind, reuses the goods history, and calls session_->SearchOrder. After that it needs SyncOrderCursor, which focuses the order grid and moves its current index to the found row of the obj table. That index goes through VisiblePosition, with checks that the model is the one bound to obj. findNext also has to continue an order search when last_goods_search_in_order() is set. The grid pointer can be null, so that has to be guarded. A test should drive Ctrl+F from the tree, the price grid and the order grid, with and without a continued group search. It should check the dialog titles, and the "not found in order" box for an empty order.